The peer-process helper and the two-process test fixture are defined privately inside one test file: the class that forks the peer executable and talks to it line by line, and the fixture that builds a file-backed instance with an `acct` table and waits for a peer to block. Any other test that needs a second process against the same database file has to copy all of this. I want both pieces shared so other tests can reuse them. The existing two-process tests must keep behaving exactly as they do now.

The file now holds, in its anonymous namespace, a `Peer` class and the `TwoProcessTest` fixture. `Peer` makes two pipes and forks. The child runs `SIM_PEER_EXE` with the directory, the alias and "scott"/"tiger". The parent then expects a "ready" line. It offers `send`, `answer`, `ask` and `kill9`, and its destructor sends "quit" and reaps the child unless `kill9` already has. `TwoProcessTest::SetUp` makes a directory under `TEST_BINARY_DIR` named "simdata2" and points `VARNOLT_SIM_DIR` at it. It builds an alias from the pid and a static counter, removes stale files, creates a 10.2.0.4 instance, creates and grants scott, and fills `acct` with three rows. `awaitWaiter` polls `vn$txnwait` through `rawRows`. None of this is specific to the tests below it, so keeping it private forces any second consumer to duplicate it.

The plan is to move both pieces as they are into a header, `peer_process.h`, and include it here next to `sim_fixture.h` and `transfer_workload.h`. I rule out a shared base library or a reworked fixture. The fixture is small and header-only, and the test files already share helpers by including headers. The tests here keep using `TEST_F(TwoProcessTest, ...)` unchanged.

The includes that only the moved code needs go with it. `<csignal>` is for `SIGKILL`, `<cstdio>` for the FILE streams, `<filesystem>` for creating and removing files, and `<sys/wait.h>` and `<unistd.h>` for fork, pipe and waitpid. The header has to carry them itself. It also depends on `rawRows`, `Rows`, `exec`, the `vnsim` types and gtest, which probably come from `sim_fixture.h`, so the header should include that directly. `SIM_PEER_EXE` and `TEST_BINARY_DIR` are compile definitions. Any other target that includes the header needs them too, and its build setup still needs a look. I keep `<chrono>`, `<future>` and `<thread>` here because the tests in this file likely still use them. I will check that before dropping any.

One edge case is the alias counter. It is a function-local static inside an inline member. If the header defines the fixture at namespace scope, every translation unit in one test binary shares one counter, and aliases stay unique. If I keep the classes inside an anonymous namespace in the header, each translation unit gets its own counter. Two test files linked into one binary could then both produce "p<pid>_1" and collide on the same database file. So the header should not use an anonymous namespace. A second problem is that every user shares the hard-coded "simdata2" directory, though the distinct aliases keep the files apart. The test file keeps its own anonymous namespace for anything local.

The member functions defined in the class body are implicitly inline, so including the header in several files does not break the one-definition rule. The destructor's two paths also stay as they are. The normal path sends "quit" and waits. After `kill9` it only closes the pipes, because `pid_` is -1.

For verification, every existing test in this file should pass unchanged. The move should be invisible, with the same alias scheme, seed rows and waiter detection. It is also worth building a second translation unit that includes the header into the same test binary. That confirms the header compiles on its own and that the shared counter keeps aliases apart between files.